Browsing for a diary folder opens the dialog in the user's home folder. It then keeps only the last name of whatever folder is picked, even one outside the program folder. The diary then switches to a different folder than the one the user chose, and may create it. The dialog should open in the program folder. Picking a folder elsewhere should be refused with a message naming the program folder.

Right now browseFolder calls chooseFolder with only a title. The Qt chooser starts the dialog at QDir::homePath(). Whatever path comes back goes through folderNameOf, which keeps only the last name. So choosing a folder under Documents quietly means a folder of that name inside the program folder, and the later steps offer to create it there. Diary folders are always direct children of s_.home_, so I want two things. The chooser should take a start folder, and I pass s_.home_. After the choice, I compare the canonical path of the chosen folder's parent with the canonical s_.home_. If the parent's canonical path is empty, or the two differ, I report a new message, Msg::FolderOutsideProgram, with the native-separator program folder, and stop.

Canonical paths handle symlinks and "..". Also, a backslash Windows path on another system is a single relative name, so its parent is the working folder rather than the program folder, and it is refused. The FolderChooser interface, the Qt chooser and the scripted test chooser all need the new parameter. The test should check the start folder. It should check that both an outside path and a backslash path give the message and create nothing. It should also check that a sibling folder inside home switches without any message.